The run-time rule (the music's frame count at 44100 Hz, plus one second, in milliseconds), the 100 ms fallback when the music cannot be decoded, and the loading bar's geometry and drawing are each written out separately in the desktop shell, the web build and the video capture path. The capture path even uses its own names for them. These copies can drift apart, and then the live demo, the web build and captured videos stop agreeing on how long the demo runs or how the loading bar looks. One shared definition should serve all three.

Right now the shell header defines kFrameIntervalMs, kSongSampleRate, kFallbackRunTimeMs, the kBar* constants and a constexpr RunTimeFromFrames with a static_assert pinning 7,338,240 frames to 167,400 ms. The web source repeats the sample rate, fallback and bar constants in an anonymous namespace, plus a non-constexpr RunTimeFromFrames. Capture has kRunTimeFallbackMs, kSongRate and RunTimeMsFor. Both DrawProgressFrame and the web DrawProgressStep carry the same three-line loop over DrawLineSmoothClipped, with fresh end points per line because the routine may rewrite them. The shell .cpp also repeats the headless start-up sequence in ShowStillFrame and RenderFrameToPng.

I'll move the timing and bar rules into a small shared header, shell/run_rules.h, that the shell, web and capture sources all include. It holds the constants, the constexpr RunTimeFromFrames and a DrawLoadingBar(step) helper. That helper keeps the shells' step counters and the early return at kBarMaxSteps - 1 in each caller, since presenting differs: the web always presents, while the desktop presents only when Shell.presenting is set. I'd rather use a separate header than have web and capture include the desktop shell header, which drags in ShellState and platform declarations they don't need. Capture then uses kSongSampleRate, kFallbackRunTimeMs and RunTimeFromFrames directly, and its private names go away. While I'm in the shell .cpp, I'll fold the duplicated headless render into one RenderFrameHeadless so --frame and the still view can't diverge either.

The unsigned cast of frames and the double-precision truncation must move over unchanged. The static_assert should travel with the function, and a test should check that all three builds get 167,400 ms for 7,338,240 frames and 100 ms on decode failure. A rendered frame with the loading bar should also stay byte-identical.